A CLI run can write its output over the strategies file it was given. For example, `backtest --strategies s.toml --csv s.toml` would overwrite the input it reads. Also, `sample --strategies` writes a file but does not follow the same rules as the other writing commands. Output to the strategies file should be refused before anything is written, like any other overlap between a run's input and its output. `sample --strategies` should also write through a link into the link's target, like the other commands.

Today the CLI tests check that a run refuses an output file that is the same as something it reads or writes. That covers --json naming the input day's file, --json and --csv naming one file, and sample's day file being the same as --results. The message says which pair collides. The strategies file does not seem to be among the files the check compares, so backtest with --strategies s.toml and --csv s.toml would probably go ahead and clobber it. The fix probably belongs in the shared overlap check. The strategies path should be registered as an input there, not special-cased in the backtest handler, so every command that takes --strategies gets the same refusal. The message should follow the existing wording: "--csv X is the strategies file X of this run".

Separately, `sample --strategies` writes a file, so it has to join the list in EveryCommandWritesItsFileThroughALinkIntoTheLinksTarget. That test checks that writing through a symlink lands in the target and does not replace the link. The tests should pin the exact refusal message and show that nothing was written.